HomeController carries too much. PIN checks and account operations like deleting, wiping and logging out sit beside home-screen state. The account and PIN pages should use their own controllers over the same connection and account. The app test should confirm both are registered and torn down cleanly.

Today the PIN login, change-PIN and PIN setup screens all take a HomeController. They call setSkipPinCheck, pinVerify, deleteAccount, wipeAllData, logOut and getUsers on it. I am moving the account-side calls into AccountController and the PIN-side calls into PinController. HomeController is then built with the account controller, and PinController is built from home's connection. Because of that order, the test context's destructor has to tear them down in reverse. It removes SplitTunnelController first, then PinController, since it holds home's connection. Next it removes HomeController, then AccountController, which home depends on. Only after that does it process events and clear the engine and context.

This file is the app-level test that checks which controllers the registry provides. It already checks for HomeController, so I add checks that AccountController and PinController are registered too. The routes resolve them through RouteContext, so a missing registration would break the PIN pages at runtime. The shell test world also needs lazyPut entries for both. The real app wiring probably needs the same, which I still need to check.